The JSON status output is built as one in-memory tree holding every scanner's object before any text is produced. With a large fleet, that tree of the whole fleet sits in memory all at once, only to be turned into a string. The output should be built with at most one scanner's object in memory at a time. The text must stay byte-for-byte what it is today: the same key order, the same two-space indentation, the same replacement of invalid UTF-8, and the trailing line end. That includes a run with no scanners, whose empty list must still read as it does now.

Today RenderJson pushes `Scanner(scanner)` for every entry of `run.vScanners` into one array. It nests that array, together with the version and the `program` object, in a single document. It then calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. The memory cost is the library's tree for the whole fleet. The output is also pinned by a test that compares it to `ordered_json::parse(kExpected).dump(2) + "\n"`, so whatever I do must produce exactly the library's own formatting.

I don't want to hand-write JSON, and I don't want a different serializer that could drift from what the library writes. So I let the library write the head: the full document with an empty `scanners` array, through one shared dump helper so the arguments stay identical. The library prints an empty array as `[]` at the end of the text. I cut off the last three characters, `]\n}`, which leaves the text ending just after the list's opening bracket. Then I dump each scanner on its own with the same helper and indent every line by four spaces, which is the depth of items inside `scanners` at two spaces a level. Items are joined with a line break before the first item and a comma plus line break before the rest. Finally I append the list's closing bracket at two spaces, the closing brace, and the line end. Splitting an item on '\n' is sound because dump escapes newlines inside strings, so every raw newline is a structural line break.

The empty fleet needs its own path. The library writes `[]` there, not an opened and closed list, so I return the head as it stands plus the newline. The existing whole-document comparison covers the non-empty case. I'll add a check that a run with no scanners parses back with an empty `scanners` array and renders exactly as the library dumps that parsed document.